Printing a league table currently recomputes the block's standings and can even load the schedule file as a side effect. A chart should only read state that is already prepared. Standings should be computed before a print run, and the schedule should be read once when a tournament opens, so that printing is a pure read.

Right now PrintLeague calls MakeLeagueResults for its own block before it works out ranks. It also looks up the schedule through FindNitteiIndex, which takes the whole Model and calls ReadNitteiFile whenever NitteiCount is 0. So drawing a league table writes standings, and a schedule lookup can trigger file I/O. Every chart that needs schedule data does the same thing, including the bracket page setup.

I am moving both side effects out of the chart code. PrintLeague stops computing standings, and the callers compute them first, either with a per-run pass over every block or, in the single-block print helper, with an explicit MakeLeagueResults just before PrintLeague. FindNitteiIndex will take a const NitteiState and only do the search. Opening a tournament will read the schedule once when NitteiFileName is set. After that, a lookup on an empty table returns -1 instead of loading the file. I considered keeping the lazy load, but it hides I/O inside a chart, so I am not keeping it.

Every caller of FindNitteiIndex has to pass model.nittei. The tests need to read the file themselves and then check three things: matching is exact, a changed file is not reread, and after a reset the lookup returns -1.